The text-export tests set graph types, graph sub-types and calculation methods using bare integers such as 10, 16, 20 and 2, and they decide which cases need a sweep point range with a "10 to 19" comparison. The input checks and array sizing now refer to these codes by name, so the tests can drift away from the production meaning without anyone noticing, and a reader cannot tell what graph 16 sub-code 1 is. The tests should name the graph, sub-graph and method codes the same way production does, with the same expected outputs.

In the golden cases of TextExport.GoldensByGraphCode, each case sets graphCode, and sometimes graphSubCode, to a literal number. The shared loop then checks whether graphCode falls in the inclusive range 10 to 19. If it does, it calls ExportPointRange with the min, max and step text and asserts that the result has a value. The term-dump test sets calcMethod to 2. The case names already say what each graph number means: a wavelength graph, an asymmetry graph with no heading, and a Lee diagram.

Other code now reads these values through named constants in graphs/graph_codes.h and runs/method_codes.h. The array-bounds code, for example, checks kFirstSweepGraph to kLastSweepGraph where it used to check 10 to 19. So I will include both headers and use kGraphWavelength, kGraphAsymmetry with kSubAsymmetryRadius, kGraphLee and kMethodDebye. The sweep test becomes kFirstSweepGraph to kLastSweepGraph, so the test shares its bounds with ArrayBoundsFor. I could add local constants in the test, but they would copy the numbers and could fall out of step with production, which is the drift I am trying to prevent. Using the shared headers lets one definition drive both.

I need to confirm the mapping in the headers: 10 must be kGraphWavelength, 16 must be kGraphAsymmetry, 20 must be kGraphLee, and 2 must be kMethodDebye. kSubAsymmetryRadius must equal 1, and the sweep bounds must stay inclusive at 10 and 19. If any of these differ, the goldens change meaning without warning. The expected strings stay exactly as they are. The Lee header bytes, the "Wavelength: " and "Refractive index\t" fragments, and the jnx/ynx dump must all still match. That confirms this is only a rename with no change in behaviour.